Subscribing or unsubscribing a mailbox against an IMAP4 server can act on the wrong mailbox. The old IMAP2 form "Subscribe Mailbox Work" is sent first, and an IMAP4 server accepts it as subscribing a mailbox named "Mailbox". Commands with an IMAP4 form should use that form first and fall back to the IMAP2 words only when the server refuses it.

Today mailbox_command sends the IMAP2 word (for example "Subscribe Mailbox") first and moves to imap4_command only when the reply is BAD. An IMAP4 server does not answer that BAD. It parses "Subscribe Mailbox Lists/kestrel" as SUBSCRIBE with "Mailbox" as the argument and replies OK, so the fallback never runs and the wrong name gets subscribed. I'm reversing the order: send imap4_command when there is one, otherwise command, and resend with command only on BAD. An IMAP2 server should reject SUBSCRIBE with BAD, so it still gets the old form. Callers without an IMAP4 form behave as before. The OK/error logging and the temporary-connection close stay the same.

The borrowed-connection test now expects a single "SUBSCRIBE Lists/kestrel" and then LOGOUT at tag A00002. A new stream test should pin down both paths: SUBSCRIBE accepted on its own, and UNSUBSCRIBE answered BAD, followed by "Unsubscribe Mailbox Work". I'm also updating the comment above the function to describe the new order.